The theme fuzz target builds a stored theme id from raw fuzz bytes, including byte sequences that are not valid UTF-8. The real settings reader never passes such ids on, so the target can report failures that cannot happen in real use. It should feed the resolver only ids it could actually receive.

Today the second half of LLVMFuzzerTestOneInput takes up to the first 200 bytes and passes them straight to juce::String::fromUTF8. Then it aborts if resolveThemeId accepts an id that neither starts with familyPrefix nor matches sanitiseThemeName of itself. fromUTF8 on malformed input can produce a string whose round trip through sanitising differs in ways no real id can. A settings file containing anything other than valid UTF-8 reads as defaults, so the target explores inputs the program never sees. The abort condition itself is sound and I leave it as it is.

I plan to bound the slice first and then check it with a strict UTF-8 test from core/SafeText.h, returning 0 early when it fails. That way the fuzzer stays focused on reachable ids. I check the same bounded slice that gets converted, so a file with a valid prefix but bad bytes after position 200 still counts as a valid id. That mirrors truncation rather than whole-file validity, and I think it is acceptable. The theme-file half above stays unchanged. I should confirm that isStrictUtf8 takes a pointer and a length, and that it rejects overlongs and surrogates the same way the settings reader does. Otherwise the filter will not match what the reader actually lets through.